Running the problem detector on a large tree with many findings is far slower than it should be. The findings pane updates live as the run goes, and laying out each new line costs several times more than the checking itself. The run should finish at roughly the speed of the detection alone. Findings may appear once the run ends, including a run the user stops early.

Right now DetectorGedcom clears RichEdit1 and points a TDetectorRichSink straight at the pane's own document. Every 100 events, and on the last one, the progress callback calls sink.Flush() so the visible pane shows the findings so far. Because the pane is on screen, each inserted line gets laid out immediately. On a big tree with many findings that layout work dominates the run. Flushing less often would only shrink the overhead, not remove it. Instead I build the findings in a fresh QTextDocument that no view shows, parented to RichEdit1, with the pane's default font copied over. I scope the sink so it is destroyed, and presumably flushes what it still holds, before RichEdit1->setDocument(doc). A finished document is laid out lazily, only as far as it is scrolled. The callback now only reports progress.

A stopped run leaves DetectorGedcom early, and its partial findings must still be handed over. Setting the document after the sink's scope covers that. I should check that the sink's destructor really flushes, and that replacing the document frees the old one, so the previous run's document doesn't pile up. Fonts and the print and save paths should still work on the swapped document. The header comment needs to say findings show when the run ends. A test should show that findings appear after both a completed and an interrupted run.